The interaction-curve wording says "Myy-Mzz", but the section's moment axes are My and Mx. It shows up in the General Setting box caption, its error message, the analysis dialog title and the reports. Every user-facing name should read "Myy-Mxx" so the labels match the axes users actually work with.

Right now the header comment for applyCurveSteps names the second box "Myy-Mzz Analysis Angle Num of Steps". In the implementation, requireSteps quotes that same caption in the InputError it throws when NMM is below 1 or above MAX_CURVE_STEPS. The label in GeneralSettingDialog, the "P-M/Myy-Mzz Curve Analysis" window title, the report comments and the --nmm help all repeat the wrong axis name. Elsewhere the section uses Mx and My, so "Mzz" is just a wrong label.

The caption is matched as text in several places, so I have to rename it everywhere at once. The error message must quote exactly what the label shows. analysisDialogTexts finds the open dialog by its window title, so that title string has to match as well. In this header I only change the comment and leave the function's behaviour alone. The CurveSteps test should pin the new caption inside the messages for the "0" and "-4" cases. The export-table headings also reorder their My and Mx columns, and that still needs a look to confirm it fits.